Page-drawing code now reports what the user's clicks want (add to the plan, remove from it, show Reclaim, confirm a move, and so on) as a list of requests. The App carries these out after the draw, instead of acting mid-frame or filling scattered vectors and fields. The test helper that drives a page frame by frame still calls a draw function that takes no arguments. It has no way to hand that list over, and nothing carries the requests out. Tests need the helper to do what the real frame does: collect a page's requests and apply them after drawing. A test should also be able to keep some of the requests aside to check them.

Today `PageFrames` holds a `std::function<void()>` and calls it between `PaintInto` and `ImGui::End`, with nothing after it. Page functions such as `finding_row`, `dupes_section` and `item_menu` now take an `app::Asks&` and push asks into it. So a draw closure with no parameter cannot pass anything along, and every test would have to build and apply its own list. The old workarounds, an `adds` vector and `reclaim_page.pending_removals`, no longer fit either.

I change `draw` to take `app::Asks&`. In `frame()` I build a fresh `Asks` next to the painter clear, pass it to `draw` inside the paint scope, and then call `f.app().apply(std::move(asks))` before `ImGui::End`. This matches how the frame function works: the page asks, and the App acts right after. The other approach would be for each test to collect the asks and apply them itself. That splits the behaviour across tests and lets them drift from the real frame. I'll update the header comment's example and explain the rule: a test that wants to read asks keeps them out of the list it hands back, and so they are not applied.

The row and dupes tests need to check that a click asks for plan changes without the plan changing, so they need to pick those asks out. I add three small inline helpers. `plan_ask` tells whether an ask is a `PlanAdd` or a `PlanRemove`. `plan_adds` flattens the nodes of every `PlanAdd` in order. `plan_removals` lists the paths of every `PlanRemove` in order. That needs new includes for `<variant>`, `<vector>`, `<string>`, `<cstdint>`, `<utility>` and the asks header. `PlanErase` is a separate alternative and does not count as a plan ask here, which I think is right for these tests.

Callers have to change too. They take the asks parameter, draw into their own list, and route plan asks to a `kept` list and the rest to the frame's list. Tests should pin down three things: the plan size is unchanged after a click, the kept adds and removals match exactly and in order, and applying the kept asks later brings the plan to the expected state.